The end-to-end test session clears out its home folder before each run. It does this for whatever path it is handed. If the path comes from an unset or mistyped PINGLARK_E2E_HOME, that can be an empty or relative string, the folder the tests run in, the user's home folder, or a parent of either, and the session wipes it. The session should refuse such a folder, leave it untouched, and start no display or bus. It should also say clearly why it refused.

Today the Desktop constructor calls QDir(m_home).removeRecursively() on the given home with no check at all, and then creates the config, runtime, data, cache and bin subfolders. An empty string or a relative path resolves against the current folder. That is exactly what happens when the environment variable that ctest normally sets is missing. So running a test binary by hand can delete the working tree or worse.

I'll add a small predicate in the anonymous namespace. It rejects empty and relative paths. Then it cleans the path, appends a trailing slash, and rejects it if the cleaned current path or home path, also with a slash, starts with it. The trailing slash matters. It makes /home/al count as holding /home/al/x but not /home/alice. It also makes "/" hold everything. I'd rather not throw from the constructor, and I don't want to rely on callers checking a flag. So when the check fails, m_home is left empty and a message naming the bad value and PINGLARK_E2E_HOME goes into a new m_refused member. The constructor returns before it removes or creates anything. startDisplay and startBus fail early with that message, which reaches tests through their usual error path. I should probably also check that the destructor and startSession cope with an empty m_home. The header comment and the new member need updating too.

Tests should pin down several cases. An empty path, a relative path, the current folder and its parent, and the home folder must each be refused, and a marker file inside must survive. A sibling whose name shares a prefix with one of those folders must be accepted. A normal temporary folder must still start.